The order-entry product detail form still handles the "Critério Expedição" reservations itself. It declares the four pallet and box reserve/delete click handlers and builds the reservations part through its own constructor routine. The criteria tab already has its own unit that owns its datasets and handlers. The reservations should get the same treatment: a separate unit that owns them. The form should keep only what shows their state (the grids, reserved total, "Total do Ítem:" and "Faltam:"). This keeps the form smaller and makes the reservation logic easier to maintain on its own.

Today the form's class declares btnReservaPalletClick, btnExcluiReservaPalletClick, btnReservaCaixaClick and btnExcluiReservaCaixaClick as public members. It builds the reservations through a private constroiReservas. The criteria tab already follows a different pattern. TAbaCriteriosItem is forward-declared and held in a unique_ptr member, criterios_, declared first so it exists before the members that display its state. A private mostraCriterios then sets the form's pointers to that unit's components once they are made. The reservations never got the same split, so their handlers and construction still sit in the form.

I mirror the criteria pattern instead of inventing another. I forward-declare a reservations group class, TGrupoReservasItem, and add a unique_ptr member reservas_ next to criterios_, ahead of the members that show state. I rename constroiReservas to mostraReservas, because the form no longer builds the components. It only picks up pointers once the group has made them. AtualizaDadosReserva stays on the form because it refreshes what the form displays. I update its comment and the "Critério Expedição" comment to say the group owns the reservations.

Beyond this header, several things need a look. The new unit has to take the four click handlers and the button wiring. The form's constructor should probably create reservas_ before calling mostraReservas. Since the type is only forward-declared here, the destructor must be defined where TGrupoReservasItem is complete. A test should confirm that reserving and deleting pallets and boxes still updates both grids, the reserved total and the "Faltam:" label exactly as before.